When the jis2sjis filter converts a large file block by block, only a kanji section is carried from one block to the next. A half-width katakana section that runs across a block boundary comes out wrong. A NUL inside a kanji section also does not reliably end that section. The filter's output should match converting the whole text at once, so that big files convert correctly.

Today BlockConverter is built with a flag saying whether the input is JIS. It prefixes each block with "\x1B$B" when the previous block ended in kanji, and it decides that with EndsInKanji. EndsInKanji scans backwards for the last kanji-in or kanji-out escape, and it looks only for $B/$@ versus (B/(J. An ESC (I katakana designation is therefore invisible to it. A block that ends inside katakana hands on ASCII, and the next block's 0x31 0x32 bytes come out as digits instead of B1 B2. The converters also work on NUL-terminated stretches through Jis2Sjis and Sjis2Jis.

Rescanning text and injecting escapes is fragile. I'd rather have the conversion routine report the mode it ends in. So each converter takes a JisMode by reference, and ToSjis calls a counted Jis2SjisBytes that starts in that mode and leaves the end mode there. ToJis moves to Sjis2JisBytes. Widen copies into a std::string, because the widener stops at a NUL. EndsInKanji and the jisInput flag go away. Per the documented behaviour, a NUL is copied and what follows it starts in ASCII, so the mode is reset at each NUL.

The tool test should push a katakana run of 400000 lines, well past any block size, and check every B1 B2 byte plus the trailing "end". It should also check that after a NUL in a kanji section, "$\"" stays literal ASCII.